The decode and thumbnail services, and their tests, have to include the application header only to learn which window messages to post when a decode, preload or thumbnail finishes. This ties the worker layer to the app layer, and the tests pull in the whole app just to recognise a message number. The services should not depend on the app. The owner, whether that is the app or a test, should decide which messages each worker posts to its window. Behaviour stays as it is: announcements, ordering and wParam ids remain unchanged.

Today `run_worker` in the decode service posts `WM_APP_PRELOAD_DONE` or `WM_APP_DECODE_DONE` to the window, depending on whether it is the preload thread or the current thread. `attach_window` posts the same pair for results that finished before any window existed. The thumbnail worker posts `WM_APP_THUMB_DONE`. All three constants live in the app header, so both services include it. The decode-service test also includes it, only to compare incoming message numbers in `record_proc`. The probable thumbnail-service test does the same. The dependency points the wrong way: a worker library is reaching up into the app that owns it.

My fix is to have the caller pass the message numbers in through `start`. `DecodeService::start` takes the window plus a message for current results and one for preloads. `ThumbService::start` takes the window plus one message. Each service keeps the numbers in plain fields that are written once, before the threads launch. `run_worker` and `attach_window` read those fields instead of the app constants. I considered moving the constants down into a shared platform or decode header. That would still hard-wire the services to specific numbers and leave the tests bound to the app's numbering. Supplying the messages at start is what the existing `window` parameter already does, so the new arguments follow a pattern the code has.

On threading: `window` in the decode service is guarded by the mutex because `attach_window` can change it later. The message numbers never change after `start`, and they are assigned before the threads are created. Thread creation gives the ordering I need, so they do not need the lock, and I will say so next to the fields. `attach_window` runs on the UI thread after `start`, so it sees the values too. Results that finish with no window still wait for `attach_window`. They are then announced in id order with the message that matches `is_preload`, exactly as now.

In the app, `init` passes `WM_APP_DECODE_DONE`/`WM_APP_PRELOAD_DONE` to the decode service and `WM_APP_THUMB_DONE` to the thumb service. The window procedure keeps handling the same numbers, so nothing the user sees changes. I also need to update the header comments for both services, which name the app messages. They should now say that the messages are supplied at start. Any other caller of `start` has to be checked, because the old signatures go away.

In the decode-service test I remove the app include and define local `WM_DECODED` as `platform::WM_APP + 2` and `WM_PRELOADED` as `WM_APP + 3`. Every `start` call passes them, and `record_proc` filters on them. For the thumbnail test I add a local `WM_THUMBNAILED` at `WM_APP + 4` in the same way.

The existing expectations should hold unchanged apart from the names. When the newest waiting requests win, the window receives decoded 2 and preloaded 4. A preload that finishes before the window exists is announced by `attach_window` with the preload message. The current results that follow get the decode message, in id order 2, 3. Those tests now also pin down that each worker posts the message it was given rather than a fixed one, and that the current and preload threads keep their messages apart.